Children started by the test process runner inherit any descriptor the test runner happens to hold open without close-on-exec. Because of that, a descriptor limit set for the child counts differently from run to run, and tests that depend on exact RLIMIT_NOFILE values become unreliable. Children should start with only stdin, stdout and stderr open.

In the child, runProcess wires the pipes to descriptors 0, 1 and 2 with dup2 and then resets signal dispositions before childSetup runs. Every other descriptor the runner holds without close-on-exec is still open at that point. So a limitResource(RLIMIT_NOFILE, n) in childSetup leaves a different number of free slots depending on what the test binary has open. The new output-files test needs exactly that count to be fixed: with a limit of 4 + i, the tool should create only the first i temporary files. Marking every runner descriptor close-on-exec cannot be done from the runner, so I will call closefrom(3) in the child right after the dup2 calls. I will also note the guarantee in the runProcess header comment.

In this test file I want a test that pins the guarantee down. First it dups stderr on purpose, which gives a descriptor that is not close-on-exec. Then it runs "ls /proc/self/fd" through the shell. The listing should be exactly 0 through 3, because ls opens the directory itself as the fourth descriptor. The leaked descriptor must not appear. This needs unistd.h for dup and close.